The mesh save, mesh load and ASC import benchmarks report CPU time of the main thread. That hides time spent waiting on disk I/O and work done on other threads, so the numbers look misleadingly fast. They should report wall-clock time so results reflect what users actually wait for.

At the moment saveMesh, loadMesh and importAscFile are registered with Google Benchmark using three sizes (10'000, 100'000 and 1'000'000) and millisecond units. By default the framework measures CPU time of the benchmark thread. These benchmarks write and read files, and the loaders may spread work across worker threads. Neither blocking on I/O nor time spent in other threads counts toward the calling thread's CPU time. So the reported figures can sit well below the elapsed time and say little about real throughput.

The fix is to add UseRealTime() to each registration so that iteration count and reported time are based on wall-clock time. I keep the arguments and units as they are so earlier results stay comparable on size. An alternative is manual timing with SetIterationTime, but that means timing code inside each benchmark body, which is unnecessary here. Real time is noisier on a busy machine, which is acceptable for I/O-bound work. There is nothing to unit-test. The check is that the real-time columns come out at or above CPU time when the benchmarks run.